Changing a colour scheme, or switching the periodic table between symbols and numbered cells, changes every cell. Each cell asks for its own repaint, one after another, and asking costs more than the painting. A run of cell changes should lead to a single repaint once the run is done, covering only the cells that actually changed, so these switches stay quick.

Today setCellBackColor, setCellText and setCellPointSize each call update(c->rect) as soon as a value differs. A loop over every cell in cmbTab_Click, cmdSimb1_Click or NumberCells therefore makes many separate update calls, and the widget's pending region grows one rectangle at a time. I want a scoped UpdateBatch that the callers hold around such loops. It only counts open batches, so nesting works. While a batch is open, a new cellChanged records the index in a bitset. When the last batch closes, the table makes one update covering the recorded cells. I am not adding a setter that takes many cells at once, because the callers already build each cell's value separately.

That region should not hold one rectangle per cell. I walk the cells in reading order and merge neighbours in the same row and column sequence into one rectangle, gap included, since only canvas lies between them. Because the walk goes top to bottom and left to right, each run is appended to the region rather than merged into it. The unchanged early returns still skip writes that change nothing, so such cells stay out of the batch. The test should pin down three things. Nothing is painted while the batch is open, even after processEvents. A call that sets a cell to its current colour adds nothing. Cells 60 and 61 come out as one rectangle next to 88 and 2, three rectangles in all.